Module backups should still record which line the module was on, but the module memory is built from the raw serial port that main window pulls out of the frame link. It should work from the frame link itself, so it does not depend on the serial port type.

Today MainWindow hands ModuleMemory the object behind `link_->port()`, and ModuleMemory keeps a `SerialLine &`. Its only use is in `runStarted`, which reads `line_.path()` as the port string passed to `saveBackup`. So the whole dependency on the serial type exists just to name the line, and it ties ModuleMemory to whatever `port()` returns. I will have ModuleMemory take a `const FrameLink &` instead. That is read-only because nothing is sent through it. The name comes from `link_.line()->name()`. The header swaps its forward declaration and member, the source includes `frame_link.h`, and MainWindow passes `*link_`.

ModuleJob also subscribes to `SerialLine::lost` via `link_->port()`. It should probably listen to `FrameLink::lost` instead, so no code still reaches through to the port. The name is still captured when the run starts, before the deferred save, so a later change of line does not alter it. `line()` is dereferenced without a check, and I still need to confirm it can't be null during a run. A test should check that the backup records the current line's name as its port.